The update layer's package-run code (the run journal, recovery, staging archives through the EZip library) still takes and returns QString and uses QFileInfo. The rest of the update code it talks to is moving off Qt onto plain std::string, so this file needs to follow. Its path helpers and the PackageRun interface should work with std::string. Existence checks and the encoding of paths handed to the native library should keep the current behaviour. The goal is to let the update code build and be tested without pulling in Qt for basic path and string handling.

Right now PackageRun keeps its journal path as a QString. runJournalPath builds "upt/.qlx_upt.run" under a folder with QStringLiteral pieces. recover uses QFileInfo to check whether the journal or its ".new" sibling exists, and returns 0 without touching the library if neither does. The call helper and stage fetch entry points from ezipLibrary() and pass paths as toLocal8Bit().constData(). vexa_unzip, the FTP wrappers and OutsideLibrary are moving to std::string and a toSystemEncoding helper, so this file is out of step. Its QString signatures no longer line up with the std::string joinPath and the rest of the update code.

I'll switch every QString parameter and member to std::string: runJournalPath, the PackageRun constructor, recover, stage, and the anonymous-namespace call. Each path goes through toSystemEncoding(...).c_str() so the native library still gets locally encoded bytes, the same way vexa_unzip now does. One thing to watch: the converted std::string has to outlive the native call. Using the temporary's c_str() inside the call expression is fine, because temporaries live until the end of the full expression. For the existence test I'll use pathExists from file_system.h in place of QFileInfo. I could keep QFileInfo and convert at the edge, but that keeps Qt in a file we're trying to free of it. The header needs matching signature changes, and callers passing QString will probably need a look.

The recovery short-circuit must stay exact: call Vexa_RunRecover only if the journal or journal + ".new" exists, otherwise return 0. A test should cover both files absent giving 0 with no library call. It should also cover that the ".new" file alone still triggers recovery, and that runJournalPath still produces folder/upt/.qlx_upt.run. A non-ASCII folder name would confirm the encoding round-trip.